Interpolating through waypoints can quietly hand back a spline that is far less accurate than its data. This happens when the collocation system is badly conditioned, for example at a high degree with every end condition piled on the start. Today the native call returns the largest value and coefficient magnitudes, and the Python side has to judge the result from those numbers by itself. That check is crude. I want the extension to refuse an interpolant it cannot certify, to a tolerance the caller passes. The refusal should be a ValueError that reports the error bound and the data's scale and suggests remedies. A long solve should also stop promptly on Ctrl-C.

Right now `interpolate` parses seven arguments, runs `k::interpolate` into the caller's knots and coefs, and maps any non-ok status to a ValueError through `interpolation_message`. On success it returns a tuple built by `largest_magnitude`: the largest |value| and the largest |coef|. That puts the accuracy judgement on the Python caller, and two maxima say nothing about how ill-conditioned the banded system is. A solve can have no zero pivot and still carry a large error, and those two numbers will not show it.

The kernel is gaining an `InterpolationCheck` with a tolerance, an optional interrupt callback and context, and outputs `bound` and `scale`. It also gains two statuses, `inaccurate` and `interrupted`. The bound is the LAPACK-style estimate from the band factorisation, and the scale takes the end derivatives into account. That is a much better place for the judgement than a Python heuristic over magnitudes, so I'll move the decision into the kernel and drop `largest_magnitude`. On success the binding now returns None. Any Python wrapper that unpacked the tuple has to change with it, and I still need to look at that caller.

For the binding, I add an eighth required argument, `tolerance`, read with `capi::to_double` straight into `check.tolerance`. I keep it required rather than optional so the wrapper always states its accuracy target explicitly. The docstring signature in `methods` has to list it as well. I point `check.interrupted` at a small `signalled` function that calls `PyErr_CheckSignals`. If a handler raises, the function returns true and the exception is already set. So when the kernel reports `interrupted`, the binding just returns nullptr and lets that KeyboardInterrupt propagate. Wrapping it in a ValueError would be wrong.

The `inaccurate` status needs a message that carries numbers, which the static strings from `interpolation_message` can't do. I format `check.bound` and `check.scale` with `capi::float_text` and use `%U` in `PyErr_Format`. The message names the likely fixes: balance end conditions between start and stop, lower the degree, or use fewer waypoints. If `float_text` fails, its error is already set, so I return nullptr without formatting. Both new enum values also need case labels in `interpolation_message` so the switch stays exhaustive. They fall through to the generic text, which should never be reached because both are handled before that point.

One thing to watch: calling `PyErr_CheckSignals` from inside the kernel is fine only because the GIL is held for the whole call, and nothing here releases it. I also need the kernel to write nothing to knots and coefs on an inaccurate or interrupted result. The refusal test already requires untouched buffers for every non-ok code. The other callers of the kernel, the fuzzer and the fit helper and the refusal test in the tests, have to pass an `InterpolationCheck`.

The tests should cover four things. First, a high-degree case with every end condition at the start should be refused as `inaccurate` and leave both buffers untouched. Second, an interrupt callback that always returns true should yield `interrupted`, again with nothing written. The dense-solve comparison should skip unbalanced cases that come back inaccurate, since that is a refusal and not a wrong answer. Third, on the Python side, a bad case should raise ValueError mentioning the bound and scale. Fourth, a successful call should return None.